The Hollywood Twins customer and the ambient stations (radio, incense, and the shared ambient release) find the other customers by asking for the current level singleton. That ties the ambient and customer code to the whole level class. We want them to ask only for the customer list, through the narrow interface the level serves. The include rule for ambient code can then be tightened.

Today CustomerHollywoodTwins::Update and EndChat call BaseLevel::GetCurrent() and then take a copy of level->GetCustomers(). They skip the work when there is no current level. Update charges other customers who aren't twins and aren't walking, and EndChat runs CheckNeighbourLeaves on everyone else. The ambient stations do the same lookup. The pending-include table already says the customers and ambient folders must reach the spa's questions through narrow interfaces and not through BaseLevel.h. All these callers need is the customer list, so I'll give BaseLevel a CustomerRoster base whose GetCustomers the level overrides. Each caller then resolves it with CustomerRoster::Of(*this) from the entity itself rather than from a global. I'd rather not add yet another singleton accessor, because that keeps the hidden global coupling.

The null case keeps its meaning: no roster means return early, as before. The local copy of the vector stays, because a customer may leave while being handled. With this, ambient code no longer includes BaseLevel.h, so its pending entry can go. The customers folder's entry stays, because other files there probably still include it; that still needs a look. A test should check that the twins' chat cost and the neighbour-leave checks reach the same customers through the roster, and that an entity with no roster does nothing.